When the dasa-transit correlation search is cancelled partway, or stops on a calculation error, the listing it keeps shows every house and body it never reached as "None". That reads as "no transit", which is wrong. It also gives no sign that the search was cut short. The copied text has the same problem.

The listing should say plainly that the search was cancelled or stopped by an error, and from which body, house and sign on it was not searched. Bodies never searched should read differently from bodies searched and found empty. Any error message should appear only after the progress window has closed.

Today RefreshListing builds its own application-modal QProgressDialog with a 400 ms delay and passes ListDasaTransits a callback that sets the value and checks wasCanceled. It deletes the dialog, stores the listing in g_dasaTransitListing and clears bNew. If the view is still alive, it invalidates and shows a MessageBox on error. DasaTransitText and OnDraw both print "None" for any empty stay vector. A cancelled search therefore leaves a large block of empty vectors that look exactly like searches that finished with no stays. The listing records `cancelled`, but nothing tells how far the search got.

The fix starts in the listing itself. I'm adding a `searched` count of the house and body pairs completed in listing order, plus `Stopped()`, which compares it with kTransitSearches (12 × kListedTransitBodies). With that count, a flat index `house * kListedTransitBodies + b` below `searched` means the pair was searched and "None" is true. At or above it, the text should be "Not searched". The first unsearched pair is `searched / kListedTransitBodies` for the house and `kListedTransitBodyOrder[searched % kListedTransitBodies]` for the body. Its sign is `(input.sign + house) % 12`, the same as in the heading. One helper builds the note and another picks the empty-slot text, so the window and the copy cannot drift apart. The note's wording depends on `cancelled`: "cancelled" or "stopped by an error". In the drawing it sits above the first heading in kColorTransitWait at scale 1.2, followed by two lines of space. In the text it comes first, wrapped in newlines. A complete listing gets no note at all, so nothing changes in the normal case.

The same pattern is repeated in the transit calendar view, so I'm moving the progress dialog into a shared CWorkProgress in views/info/work_progress.h. RefreshListing becomes a thin wrapper: it checks the preconditions, opens the progress window in a scope, and calls RefreshListingWith with a callback that steps it. The core logic lives in RefreshListingWith, which takes any progress callback. That lets a test drive cancellation directly, without a modal dialog. A side benefit is that the error box now appears after the progress object's scope has ended, not while the dialog could still be up. The `alive` QPointer is still needed in both places, because the view can be destroyed while events are processed during the search.

I considered a second option: leave an unfinished search marked new so it re-runs. I rejected it. The input is still not searched again, and the comment says the dasa page's command hands it over anew. The calendar behaves differently and recomputes a cancelled calendar on the next update. That is a separate decision made in that file.

Edge cases. A search cancelled before its first pair has `searched` at 0, so every slot reads "Not searched" and the note names the first house and the first body. A failed search gets the error wording, and its message box is shown only when `computed` is true and the view is alive. I also need to make sure ListDasaTransits actually fills in `searched`, counting only pairs finished to the end. That lives in the computation file and still needs a look.

The test should cancel after 5 of the 48 searches with a starting sign of Capricorn. It should check the exact note, "Search cancelled: not searched from Saturn in the 2nd house (Aquarius) on.", at the very start of the text. In the 2nd house, Jupiter should read "None" and Saturn "Not searched". There should be exactly 43 "Not searched" entries in both the text and the drawing. The note should be drawn in the transit-wait colour. Finally, a full run should produce no note.